When a callee hands a caller's own object back and drops its proxy right away, the object's export can end before the reply is read, and the caller receives a dead reference. A returning reference should stay alive until the receiver reads it, and the message checker should accept the resulting traffic.

I am fixing this mostly in the channel and the wire format. A reference that comes home will carry one reference of its own. A new frame, sent ahead of the message, adds that reference to the export, and the receiver gives it back when it reads the reference. The marshaller interface also gains a pure virtual Unexport, so a writer that abandons a message can give back what Export added. This file has two consequences of that. Its stub marshaller, whose Import always yields null, must now override Unexport or it no longer compiles. A no-op is right there, because that stub never exports anything.

CheckMessage currently accepts Release frames with an exact layout: a u64 id, a u32 count, then the end of the body. The new frame has the identical body, so I let it share the Release case rather than write a separate branch. Left alone, the checker would report valid traffic as RPC_E_INVALID_DATA. A test should confirm the new kind passes with exactly that body, and fails when it is truncated or has trailing bytes.